ombrexctl opens the keyboard without regard for other Ombrex programs. If the main Ombrex window is already using the keyboard, the command-line tool should wait a reasonable time for it to let go. If the keyboard stays busy, the tool should give up with a clear "busy" refusal rather than clash with the other program. Scripts need control over how long that wait lasts, so add a `--wait SECONDS` option with a sensible default and a documented upper limit.

Today `Context::Keyboard()` lazily calls `KeyboardSession::Open(err, exitCode)` the first time a command needs the device. Nothing in `Command` says how long to wait. The session side is also gaining a patience argument: it feeds `LinkTiming::keyboardPatience`, takes a hold on the command session, and on failure prints the busy message with the refusal exit code. This file only has to supply that patience. I add a `wait` field to `Command` and pass it to `Open`. The default is `LinkTiming{}.keyboardPatience`, so the tool and the link share one default and don't keep two numbers in step. The usage text states the default as 15, so I should confirm that `LinkTiming` really defaults to 15 seconds. Otherwise the help text is wrong.

For parsing I reuse `ByteArgument(args[++i], 255, "--wait")` and convert the result to `std::chrono::seconds`. It is the helper the parser already uses for bounded small numbers. It gives a hard ceiling of 255 seconds and an error message that names the option, so I don't need a second number parser. A missing value throws a `UsageError`, like `--profile` does. Because the keyboard opens lazily, option order doesn't matter: the whole argument list is split before `Keyboard()` runs. `--wait 0` should probably mean "don't wait". I still need to check how `ByteArgument` treats 0 and how the link handles zero patience. A value like "-1" never reaches the unknown-option branch, because the `--wait` branch consumes the next argument first. So its rejection depends on `ByteArgument`.

Tests should cover these cases. `--wait` with no value is a usage error (exit 2). A value over 255 is rejected. A given value reaches `Open` as seconds. With no flag, the `LinkTiming` default is used. The usage text should also describe the new option.